Today etherm-batch runs a DC or transient analysis and shows only the live display and, for DC, the margins. It leaves no per-run summary, no BASE.csv or BASE.iterations.csv, and no plot. The GUI side already keeps such a record. The batch tool should do the same. It should record every run, print a summary at the end, write the two CSV files and draw BASE.svg and BASE.png. This should also happen when the run fails partway. A new `--no-plot` option should skip the plots and keep everything else. Interrupted runs should not spend time plotting.

At present, main builds a ListenerFanOut holding the batch display, the margin CSV for DC, and optionally a TemperatureLimitWatch. It runs the analysis and calls display.Finish() on both the failure path and the normal path. Nothing records the iterations in a form that outlives the run. The report module's RunRecorder already does that: it listens for iterations, writes BASE.csv and BASE.iterations.csv from the first accepted row, and can plot into BASE.svg and BASE.png. The batch front end simply never attaches it.

My plan is to construct a RunRecorder right after the display, passing the analysis kind from the dc flag and no folder. I add it to the fan-out, then hand both paths to one lambda that finishes the display and calls a ShowRunReport helper in batch_report with the recorder, the completion flag, whether to plot, stdout and stderr. On the normal path, completed is true only when no interrupt signal arrived. On a Failure it is false. Plotting requires `plot` to be true and InterruptSignal() to be zero, because a user who pressed Ctrl-C wants out, not a rendered chart. The lambda runs before ReportInterrupt, so the summary still comes out ahead of the interrupt status. I also include child_process.h, probably because the helper or its output needs it. This keeps a single exit shape and avoids duplicating the finish logic in each branch. The existing limit-watch printing and return codes stay where they are.

One edge case needs a change in RunRecorder itself. Today Finish returns nothing only when run_ was never described. But IterationStarted can describe the run before the simulator's first call fails. In that case the batch tool would print an empty summary on top of a failure message that already says everything. So I add an iterated_ flag, set in IterationFinished. Finish now returns nullopt when no iteration finished and no report is open. The header comment changes to say this.

The batch output also has to name the files it wrote. So Result gains a `files` string with the CSV and iterations CSV names, built via ReportFileName from folder_ and the base name, and filled only when filesWritten is true. That way ShowRunReport can print it without knowing the naming rules. The usage text gains a line on --no-plot saying the summary and both CSVs are still written.

The tests should pin down two things. In the first-row test, `files` should read exactly "r.csv, r.iterations.csv". A recorder that only saw IterationStarted(1) should return nothing from Finish(false). The existing refused-before-first-iteration case should keep returning nothing. The ShowRunReport helper's own behaviour, such as where the summary and problems go and when plotting is skipped, probably deserves its own test as well.